The text tests cover shrinking a single line of text to a width, but nothing checks text that wraps inside a box, optionally capped at a number of lines. Nothing checks fonts that an app ships in its resources' fonts folder, listed in a fonts.json manifest, either. A manifest name must load exactly its own file. Entries that are broken, mistyped, or point outside the fonts folder must be refused. The text shadow case should also use the shared shadow type that the graphics context now uses. Without these checks, regressions in fitted sizes or font selection would go unnoticed.

The file already has a case-table test, FittingPointSizeShrinksOneLineToTheWidth. It calls the one-line TextLayout::fittingPointSize with a width and a minimum scale and checks the result against a range. The two-dimensional overload takes a Size box and a line limit, and no test exercises it. That overload is what callers use for wrapped labels, so it needs its own checks. The stroke and shadow drawing test still names TextShadow. The graphics context state now holds an optional Shadow, so the test should use that type. The table's contents stay as they are.

For the wrapped case I don't want to hardcode sizes, because they depend on the installed system font. I'll use Font::system(50) and kSentence over a few boxes. One is tall enough that the text fits at full size. One is short. One has a two-line cap inside a roomy box, so the line count binds rather than the height. The last is very short with a 0.9 minimum scale, so the size floors. The result must lie between 50 × minimumScale and 50 in every case. When the size sits at the minimum, the text may legitimately overflow, so I skip the fit checks there, with a small epsilon on that comparison.

Otherwise the measured height at the returned size must not exceed the box height, and when a line cap is set, lineCount must be at or below it. I also want to show the answer is close to the largest that fits, not just any size that fits. So I measure again at size × 1.05, capped at 50, and expect that size to fail either the height or the line check, unless the size is already 50. I'll put a SCOPED_TRACE on the box height so a failure shows which case broke.

The font manifest is harder. The comment needs to say why: the registry reads its manifest once per process. If I set LUMORA_RESOURCES in the main test process, it would either come too late or leak into other tests. I'll run the body in a fresh process with EXPECT_EXIT and the threadsafe death test style, since gtest may already have threads running. The child sets the environment variable, performs its checks, and exits 0 only if all of them hold.

In a temp directory I'll copy DejaVuSerif-Bold.ttf in as Headline.ttf and write a Broken.ttf containing junk. The manifest lists four entries. Headline-Bold is good. Broken-Font points at the junk file. Escape-Font uses a path of repeated ".." into the system fonts. The last entry has a numeric postscriptName. Headline-Bold must load with family "DejaVu Serif", weight 700, and keep its manifest name. Broken-Font and Escape-Font must return nothing.

Checking the face metadata doesn't prove that this exact file is drawn, so I'll also compare pixels. A small render helper in an anonymous namespace draws "Ag" into a 120×40 image context. The headline font's pixels must equal those of the installed DejaVuSerif-Bold and differ from the regular DejaVuSerif. The test depends on DejaVu being installed at the usual path, which is probably acceptable for this environment. The new code needs cstdlib, filesystem and fstream, and I'll regroup the includes with the project headers first and gtest after them.